The transfer jobs board tracks sorter jobs such as card imports. Uploads and downloads do not show up there. An FTP upload or download that fails, for example because there is no connection, gives no job-ended event, so pages listening to the board never learn it stopped or why. Uploads and downloads should be registered as jobs of kind "upload" and "download". Each should carry its request and end with a failed outcome and the command's error. It should also leave nothing behind in the running list.

At present the test app for job rows registers only the shell commands and the sorter commands. The existing tests check that a card import run through its command ends on the board with its request and outcome. The upload commands, upload_file_ftp and ftp_download, are probably not wired into the job tracking at all. So when one fails early, no core::kJobEndedEvent is emitted and transfer_jobs has nothing to report. The board is the single place every page watches, so a transfer that fails without a trace is invisible to the user.

I'll have the upload commands start a job on the same board when they begin, keyed by kind "upload" or "download". The job should hold the request arguments as given. Every exit path, including the early failure before a connection exists, should end the job with outcome "failed" and the same error string the command returns. Ending the job from the command wrapper, and not deep in the transfer code, covers the no-connection path too. It also keeps the error text identical to what the caller sees. I still need to check how the sorter commands open and close their jobs and follow the same pattern. Then the request payload and event shape stay consistent.

The test registers upload::register_commands next to the others. It calls upload_file_ftp with an unreachable host and ftp_download with no active connection, and asserts that both calls fail. It then expects exactly two job-ended events, in call order. Each event should have the right kind, request fields (localPath, remotePath) and matching error, and the upload event a failed outcome. Last, transfer_jobs should report zero running jobs, so no failed transfer stays stuck as running.